Timer callbacks registered through MTimerMessage::addTimerCallback start counting from the host's advanced clock instead of the current time. They can also be registered from any thread, which the rest of the API now refuses. Registration should fail off the main thread, and each timer's schedule should start from the present moment.

Right now addTimerCallback sets entry.lastCall and entry.start from host.clock. That clock only moves when the host steps events, for example playbackStep raising it to the step time with std::max. So a timer added between steps gets its first due time from a stale base. With the scheduler moving toward real-time playback through nowLocked(), timers should be based on the same notion of "now". I'll take nowLocked() once, store it in lastCall, and copy it into start so the two match exactly. Taking the time twice could give two slightly different values.

Other entry points such as MEventMessage::addEventCallback, MPlug and the function sets now reject calls off the main thread with kFailure through onMainThread. This function should do the same, and that check comes before the parameter validation. So a bad period from a worker thread reports kFailure, not kInvalidParameter, and returns 0. Tests should cover three things. A timer's first firing should fall one period after the real registration time. A worker-thread call should return 0 and report kFailure. Invalid periods on the main thread should still report kInvalidParameter.